Nothing checks what happens when the search window is started while `qvsearch --serve` is already running. The window also serves searches, so it could displace the running service, answer from its own roots, or break things for the service when it exits. Any of these would leave `qvsearch` answered by the wrong process or falling back to searching locally. The wanted behaviour is that the running service keeps answering, both while the window is open and after it closes. Tests should hold that behaviour, along with the existing check that a lone window serves.

The one window test today builds a portable copy of qvSearchApp inline. It copies the binaries, skin.dat and skins2 into a folder beside the tree and writes a qvConfig.ini whose roots point at the tree. It then forks the app under the offscreen platform with stdout and stderr on two pipes, and afterwards kills it, waits, reads stderr and removes the folder. The stdout pipe is never read, only closed. The launch is also tied to `tree.Path()` for both the folder and the roots, so a second scenario cannot reuse it.

The scenario I want to cover is a window that comes up while the fixture's service is running. That needs the same portable launch but with different roots. So I am pulling the launch out into a helper that takes the folder and the root, and returns a small struct holding the pid, the stderr read end and the folder. A matching stop helper sends SIGTERM, waits, collects stderr, removes the folder and resets the struct. gtest's ASSERT cannot be used inside a function that returns a value, so on failure the helper just leaves the pid at -1, and each test asserts `window.pid > 0`. Since nothing reads stdout, the child sends it to /dev/null. A pipe nobody drains could fill up and stall the app.

The hard part of the new test is knowing when the window has actually tried to serve. Only then does "the service is still answering" mean anything. Sleeping a fixed time is fragile. The running service holds the lock file `qvsearch.lock` in the socket folder open. A second process that tries to serve will open it, fail to get the lock, and close it. So I put an inotify watch for IN_CLOSE_WRITE on `SocketFolder()` before starting the window, and poll it within kPatience until an event names that file. This needs `<sys/inotify.h>`. I also check with `kill(pid, 0)` that the window is still alive afterwards. Losing the race to serve must not end the app.

To tell the two processes' answers apart, the window indexes a different temporary tree that holds a file found only there, `only-in-the-window.txt`. With `--stats`, a search for 年度报告 must still return the fixture's pdf and must report the fixture service's pid in "(pid N)". A `--service-only` query for the window-only name must come back empty. Together these show that the running service answered, not the window.

The after-exit check matters as much. A window that unlinks the socket or lock on shutdown, even though it never owned them, would leave the service alive but unreachable. So after stopping the window I run `--service-only --stats` again and expect the same result and the same pid. If the result differs, the window's stderr goes into the failure message.

The existing test becomes a thin user of the two helpers and keeps what it asserts. The app's serving path probably has to change as well, so that failing to take the lock leaves the socket and lock file alone, both during the window's run and at its exit. That code still needs a look. I should also confirm that SocketFolder, kPatience, ReadAll and Wait are available as this test assumes.